A unit marked fw=current in the simulator is meant to be one that has already been programmed, but today its memory still holds the factory blocks with only the information text swapped, so verify or skip-if-current paths never see what a real programmed unit holds. I want a way to hand zsim the station's image so such units hold exactly what programming leaves. Separately, a bad control FIFO path is reported only after the device is already up and announced; it should fail at once. The footer should also name the end-of-line event correctly.

Right now FinishFixture builds the SimUnitWords from the hardware words, the installed information and the current information text, and that is all a fw=current unit can differ by. When SimFixture::Arrive meets a new unit it always fills state.flash from SimFactoryFlash(unit.installedInfo). So a "current" unit is a factory unit with different text, and any check that compares blocks against the station's image sees a mismatch that a really programmed unit would not show.

I'll add a --current-image FILE option. In FinishFixture, after the information text is settled, I read the image through SimImageFlash into a flash buffer and pass it as a fourth word in SimUnitWords. The call also takes a.currentInfo, so the information text and the blocks probably come out consistent with each other; I still need to confirm what it does when both --current-image and --current-info are given. A read failure goes through Fail with the error text, like the other option errors. On the fixture side, Arrive uses unit.flash when it is non-empty and falls back to the factory flash otherwise, so units without an image, and every run without the option, behave as before. Shelved units that come back keep their own state, which is right. ParseSimUnits has to copy the flash into units parsed as fw=current; that lives elsewhere and needs a look.

The control FIFO is the second problem. ServeControl opened the FIFO only after SimDevice was built and "zsim: device on" was printed, then returned false and main turned that into exit status 1 after tearing everything down. A script watching stdout would already believe the device was ready. Splitting the work into a ControlFifo object with Open and Serve lets main open it before constructing the device and exit immediately with a message. The destructor closes the descriptor and removes the FIFO only if it was made here, so every return path cleans up. Serve no longer has anything to report, so it returns void and main returns 0; if signalfd fails it just waits on the stop set, which keeps a stop signal ending zsim instead of hanging or exiting early.

The footer string "zsim: no unit in line" doesn't match the event text; it should say "zsim: the line of units has ended", which is probably what the event printer emits — I'll check that the two agree exactly, since scripts match on it.

Tests should pin down that a fw=current unit with --current-image reads back blocks equal to the image, that a unit without it still gets factory flash, that a missing or unreadable image file fails at option time, that a control path naming a regular file makes zsim exit 1 before any "device on" line, and that a FIFO zsim created is gone after quit or a signal while a pre-existing one is left in place.